The closing benchmark stops working once saves check the logged-in user's rights, because it runs with nobody logged in. The cash/bank and items benchmarks have the same problem. All three should run their saves as a user who may make them, so they keep measuring save performance instead of failing.

The closing benchmark starts an offscreen QApplication and goes straight into saving journals, statements and a closing. It never sets who is logged in. Saves now probably check the current login's rights, so with an empty loginid they are likely refused. The benchmark would then fail, or time only the refusal. The cash/bank and items benchmarks share this startup.

The smallest fix is to set core::loginValues().loginid to "1", the built-in user who holds every right, right after the QApplication is made, and to include core/session.h. I considered making a dedicated user through the hr store, the way the worker's new employee action does. That would bring user creation and its rights setup into what gets timed, and a benchmark measures save speed, not rights. A check should show that every closing save still succeeds and that the counts the benchmark prints stay the same.